Restoring program-start state is spread across many separate per-module reset calls. Callers such as the application's state reset and the tests must list each one, and any they miss leave stale state behind. The font table should instead be reset together with the rest of the engine's state in one place, so no module's reset is forgotten.

Today the font header declares g_FontTable as a plain global vector, defined in the font source, and ResetFontTable just calls DeleteAllFonts. ResetApplicationState calls it alongside about twenty other per-module resets, and the button-glyph tests call it and Input::ResetInput in both SetUp and TearDown. Each caller has to know every reset that exists. I plan to move the table's storage into the engine's state record in EngineState.hpp and turn g_FontTable into an extern reference to that storage. Existing code that indexes, resizes or clears g_FontTable keeps working unchanged, and one ResetEngineState covers the fonts with everything else. Input's bindings get the same reference treatment. I drop ResetFontTable, because keeping it would only invite callers to skip the shared reset.

The header comment should say the table is part of the engine's state. In the tests, SetUp and TearDown use ResetEngineState. The one mid-test reset becomes DeleteAllFonts, because it only needs fresh fonts, not a full engine reset. The application's reset delegates to ResetAppState. I still need to check that the reference is bound before any static initialiser touches it. Tests should pin down that after ResetEngineState the table is empty, and that CreateFontSlots then gives kFontSlotCount null slots.